This file's layout no longer matches what the project's formatter produces. It is part of a larger change adding the resume-an-unfinished-exam work, and a hand-wrapped connect call and a split pen setup would show up as noise. It should be reformatted with no change in behaviour.

Right now the model's constructor wraps the `questionStateChanged` lambda over three lines. The delegate's paint code also splits the `QPen` arguments across two lines. Both probably predate the current formatter settings, which allow longer lines and prefer to keep a short lambda on one line. Hand-tuning single lines could drift again, so I run the formatter over the whole file and accept what it produces. That way, later diffs to this file stay limited to real edits.

Nothing should change in meaning. The connection still emits `dataChanged` for the single row that changed. The pen still uses the window-text colour at width 3 for the question on screen, and a grey at width 1 otherwise. The drawn rectangle is still inset only when on screen. No behavioural test applies. The build should stay the same, existing tests should still pass, and a formatter check on the file should report nothing.